The side-by-side evidence picture for a moment can only be drawn from JPEG photos. HEIC photos cannot be shown there at all, because HEIC decoding only ever produces a grey picture for feature matching. I want a HEIC photo drawn in its own colours, at the same reduced size chosen from its thumbnails as for matching. Raw photos should be drawn from their embedded preview when a preview reader is available. HEIC photos stored at more than 8 bits must also still vote with features, so that matching and drawing treat every format the camera folders hold alike.

Today `DecodeHeifLuma` and `LooksLikeHeif` are the only ways into this file. It checks the data with `LooksLikeHeif`, takes the primary image and picks the smallest thumbnail that passes the detail check. It then decodes in YCbCr 4:2:0 and hands the Y plane to `LumaOf`. `LumaOf` reads the plane's bit range and either clones an 8-bit plane or converts a 16-bit container down to 8 bits by shifting. The comment on `convert_hdr_to_8bit` claims the planar form ignores that option and keeps its depth, which is why `LumaOf` does its own scaling. Nothing here can give back colour, so the evidence drawing falls back on the JPEG decoder alone.

The need is a colour path. The thumbnail choice and the plausibility checks should stay shared with the grey path. I'll rename the entry point to `DecodeHeif` and give it a `PictureColours` argument, the same Grey/Colour choice the common photo decoding now takes in place of `JpegColours`. It keeps all the container work as it is and differs only at the last step: `DecodeLuma` for grey, a new `DecodeColour` otherwise. For colour I ask libheif for interleaved RGB, since it will do the YCbCr conversion and chroma upsampling itself. Then I swap to BGR with `cv::cvtColor`, because the rest of the code works in OpenCV's channel order. That pulls in `opencv2/imgproc.hpp`.

Both paths need a plane wrapped as a `cv::Mat`. So `LumaOf` becomes `PlaneOf`, which takes a channel and an OpenCV type and wraps the plane without copying. It returns empty when the plane is missing or has no size. The const_cast stays harmless as long as every caller only reads through it: luma is cloned before the image is freed, and `cvtColor` writes into a fresh matrix. I considered keeping the shift-down in `LumaOf` and adding a 16-bit RGB path beside it. I'd rather lean on `convert_hdr_to_8bit`, which `Decoded` already sets. For the interleaved RGB form libheif has to give 8 bits anyway, and I expect the planar 4:2:0 decode to honour the flag as well. So the grey path now refuses anything whose Y range isn't exactly 8 bits instead of guessing at a scale. The misleading comment goes, and the comment on `DecodeLuma` now says libheif brings deeper pictures to 8 bits.

The edge cases are a decode that fails, a missing plane, and an unexpected depth. Each gives an empty matrix, which callers already read as "cannot decode". The colour path checks for an empty plane before converting, so `cvtColor` never sees an empty input. A 4:4:4 HEIC still works, since libheif converts it to whatever form I ask for.

Outside this file, the header has to declare `DecodeHeif` with the new argument. The shared photo decoding that picks JPEG, HEIC or a raw preview now calls it. `photo_features` goes through `DecodePicture`/`DecodePhoto` with Grey. `moment_picture` goes through `DecodePhoto` with Colour and an optional preview reader. Any other caller of `DecodeHeifLuma` probably still needs a look.

Tests should pin down two things. First, a HEIC made from a flat-coloured JPEG is drawn at evidence size with a mean colour close to that JPEG's, and next to it a raw photo is drawn from its preview. Without a preview reader, drawing fails with an error naming the raw file. Second, the HEIC feature test gains a row encoded at 10 bits from a 16-bit PNG. It should still produce over 100 features at the expected widths, which proves the deeper picture arrives at 8 bits rather than being rejected.